Several sources, this test among them, do not match the project's formatter settings. A format check flags them, and hand edits then mix in formatting noise. Bring these files in line with the formatter so that a check passes and later changes show only real edits. Behaviour must not change.

In this test, the QRegularExpression named first is built from adjacent string literals. The continuation lines are aligned under the opening parenthesis, which puts them past the column limit the formatter now enforces. The other files differ from the formatter in different places: long argument lists, brace initialisers, conditions and aligned trailing comments that the formatter lays out another way. I could pick out only the flagged lines, but a full formatter run is repeatable and leaves nothing inconsistent behind, so I'll do that.

The risk lies in string literals. Splitting or joining adjacent literals must not change the text they make, or the regex and the expected error messages will drift. Here the pieces stay in the same order, with each newline and each trailing space where it was, so the pattern is the same. I'll keep the change to whitespace and rebuild. Then I'll check that the German-locale --tune test and the model tests still pass as before. Formatting should not need new tests.